Today the main window's tool buttons take their picture, tooltip and gadget straight from fixed fields. Tools are told apart by a fixed enum. The brush settings are loose fields on the view state. Tool keyboard shortcuts cannot be declared per tool. Adding a tool, such as a grey picker that types the mask's grey into the transparency field, therefore means touching several places. Each registered tool should be able to bring its own button icon, tooltip and optional key. The window should build from that, and a language rebuild should restore the default settings.

The window plan loops over RegisteredTools() and builds a picture button for each, 27 by 27 at x 5, starting at y 30 and stepping by 30. For the picture and tooltip it uses tool.icon and tool.tooltip, and it passes tool.button as the gadget directly. BuildMainWindow resets brushShape, brushSize, eraseGrey and hardness one field at a time, then selects ToolId::Eraser. The registry is being reshaped so that each entry carries a row describing the tool: an icon with both a picture id and optional pixels, a tooltip, and a shortcut string. Tools are named by strings such as "eraser", and their settings are grouped into one ToolSettings struct. This file has to follow that shape.

For buttons, I read tool.row.icon and tool.row.tooltip. I cast tool.button to Gadget, since a new tool's button number need not be a named enumerator. I copy the icon's pixels onto the GadgetPlan so a tool can ship its own image. For shortcuts, I append one entry per tool with a non-empty shortcut after the fixed ones. It maps to MenuItem::FirstToolKey plus the tool's index. Using the index, rather than a per-tool constant, keeps keys stable with registry order. Tools without a key are skipped but still consume their index, so dispatch can map back with a subtraction. Dispatch must also refuse tool keys during a drag. That belongs elsewhere and still needs checking.

Resetting by assigning ToolSettings{} keeps the reset in step with the option gadgets' defaults, instead of repeating numbers here. Tests should pin down the button order and positions from the registry, the tooltips, the tool keys listed after the others with ids 501 plus index, and that the selected tool survives a language rebuild while the settings reset.